The Direct3D 11 backend does its own math for several drawing jobs that belong to no one graphics API. These are the index lists of the vertex grid for deformed pieces, cut into draws of bounded size. They also include the test for whether a quad is a parallelogram, the inset of grid texture coordinates, and the blend-graph texture coordinates. Because this logic sits inside the D3D11 files, another hardware backend would have to copy it and could drift from it. The D3D11 behaviour should stay exactly as it is, but with this logic held once in shared hardware-draw code.

Graphics_D3D11_DrawVertexGrid builds triangle-strip indices itself. Each pair of rows becomes one strip that zig-zags between row r + 1 and row r. Strips are joined by repeating the last index and the next strip's first, which gives empty triangles. A draw never takes more than kLimit = 1000 indices. A row pair too wide for that is cut into pieces of kColumnsPerStrip columns, and each piece repeats the column where the last one ended. The indices go into a std::vector, and flush sends each batch through Graphics_D3D11_DrawCommonIndexed. A batch with fewer than three indices is skipped, and any failure makes the result -1 while drawing goes on. None of this depends on D3D11 except the final draw call. The same is true of the parallelogram test and the texel inset in the graph-drawing file, and of the blend coordinate formula.

So I am moving the index generation into the shared hardware-draw header as ForEachVertexGridDraw(columns, rows, limit, callback). The callback gets a pointer and a count and returns a negative value on failure. In D3D11 the function keeps its guards: the device must be valid, and vertices, columns < 2, rows < 2 and columns > 65536 / rows are still checked. It then passes 1000 and a lambda that maps a negative return from Graphics_D3D11_DrawCommonIndexed to -1 and anything else to 0. The shared helper has to keep the old semantics. Draws below three indices are skipped, and an error must not stop the remaining draws, though the overall result is -1. I still need to confirm in the helper that it carries on after a failing callback the way flush did, rather than returning early. Once the vector goes, the <vector> include can go too.

I am not passing the D3D11 topology or the format into the helper. The index layout is a triangle strip of 16-bit indices for every backend, so only the draw itself stays per-API. In the same spirit, parallelogram becomes IsParallelogram over separate x and y arrays, and the inset becomes InsetGridTexCoords working on u/v values passed by pointer. Both then work without D3D11Corner. The blend formula becomes BlendGraphTexCoord.

A test of the shared helper should check a few cases. A small grid must give one draw with the exact zig-zag indices and joins. A grid wide enough to need splitting must give pieces that repeat the boundary column and never exceed the limit. A grid with many rows must flush between strips without ever splitting one below three indices. A failing callback must make the result -1. The other helpers should have their thresholds pinned: under one pixel for the parallelogram test, and 1e-6 and 0.99999 for the inset.